zkexport and the other writing programs mishandle a few outputs and interrupts. zkexport decides whether the output is the input by comparing the names as typed. That means "in.zkmesh -o in" is let through even though it overwrites in.zkmesh. It also misjudges "w2 -o w2", which really writes w2.zkmesh beside the input w2. An empty "-o" name is not refused clearly. When interrupted, the programs exit with 128 plus the signal instead of dying by it, so shell loops keep going. Output already printed to a redirected stdout is lost, and nothing says on stderr what happened. All of this needs fixing and pinning down in tests.

The tests pin down two promises. The first is that "the output is the input file" is refused, but only when that is really true. The second is how zkexport, zkconvert and zkrender end when SIGINT, SIGTERM or SIGHUP arrives while they write. The current refusal case runs "in.obj -o in.obj". That only proves that identical spellings are caught. A check that compares raw strings passes it.

The gap is the extension. When "-o" is given without ".zkmesh", the program writes the name with the extension appended, so the check has to look at the path that will actually be written. I rename the fixture input to in.zkmesh and keep OBJ text in it, since the content is what gets read and the name is what an export would produce. Then I add the case "in.zkmesh -o in", which must be refused with "is the input file". The reverse matters just as much. A separate test creates an input named w2 and runs "--batch w2 -o w2". It expects exit 0, w2 byte-for-byte unchanged, and a new w2.zkmesh whose bytes start with "zkmesh". That stops the fix from over-refusing on a bare name match. I also add "-o \"\"" with the message "-o: no output file name given". An empty name otherwise probably falls into a folder or extension branch with a confusing message. The loop over refusals still ends by checking that x.zkmesh was never created.

For interrupts, the current helper returns an exit code, and the test expects 128 + sig. That is the wrong contract. A shell running the tool in a loop only stops on Ctrl-C if the child died by SIGINT. An exit code of 130 looks like an ordinary failure to the shell. The program should therefore clean up and then end by the signal itself, restoring the default action and re-raising it. Calling _exit(128+sig) does not do that. Re-raising brings its own trap: stdio buffers are not flushed when a process dies by a signal. So anything zkexport printed before the write, such as its "Demo scene: " line, is lost when stdout is a file. The handler path has to flush what was printed, and it must say on stderr "<program>: interrupted by SIG…" and that the "old output kept".

The helper has to change with this. It now starts the child with stdout and stderr both sent to a file, using open and dup2 between fork and exec, since the test process may have threads. It returns an Ended record holding the exit status, the terminating signal and the captured output. It reports "ended before a temporary file showed" through an out-parameter instead of the old magic -2. Each case gets an optional text expected on stdout. It is "Demo scene: " for the zkexport runs and null for zkconvert and zkrender, which print nothing beforehand in these invocations, probably because zkrender runs with --quiet. The capture file lives in the test folder. It is not a ".zktmp-" name, so the temporary-file count should not include it, though that is worth confirming in temporaryFiles.

The assertions I want are these. The early flag is false, so the run was really interrupted mid-write. The signal equals the one sent, and the failure message shows the exit status and output. No temporary file remains, and the old output still reads "the old file". The interrupt notice and "old output kept" appear in the output, along with the expected stdout text where there is one. I also update the test's comment to describe this contract instead of 128 + signal.